The SMTP send benchmark does not compare like with like. It times our client sending over one connection against msmtp, which is started once per message. Most of msmtp's time then goes to process start and connection setup. The server is also the test suite's sink server, whose own speed may be part of what gets measured. I want the benchmark to put our single-connection send and queue pass beside other clients that also keep one connection open. The server side should answer fast enough that it is never the bottleneck. Only then do the printed times say something about our sending code.

Right now the benchmark starts the test helper SmtpSinkServer in plain mode. It sends `count` messages through SmtpControl over one connection and then runs a queue pass over a queue folder. After that it starts msmtp once per message, writes each message to msmtp's stdin and prints the total. The msmtp figure is mostly process start plus a fresh SMTP session, so our number looks good for the wrong reason. I also don't know how fast the test sink answers. It was written for correctness tests, not throughput, so it may well be part of the time.

For the server I want postfix's smtp-sink when it is installed, since it is built to swallow mail as fast as possible. It often lives outside PATH, so the lookup should also try /usr/sbin and /usr/lib/postfix/sbin. smtp-sink needs an address up front, so I pick a free loopback port by binding a socket to port 0, reading the port back and closing it. That leaves a small race, which is acceptable in a benchmark. I give the sink a short pause after it starts before connecting, and I terminate it at the end.

When postfix is missing I still need something that doesn't slow the run down. I write a minimal in-file sink on raw POSIX sockets: one accept thread, and one detached thread per connection. Each connection thread reads lines and answers 220, 250, 354, 221 or 250 without checking anything. It has to handle lines split across reads by keeping a pending buffer. In DATA mode it waits for a lone "." line, and trimming means "\r\n" endings compare cleanly. I'd rather do that than reuse SmtpSinkServer, because the whole point is to take the server out of the measurement. The morvel::test include and namespace then go away.

For peers I pick clients that keep one connection. Python's smtplib, run through python3 -c, builds the same messages at roughly 5 KB and times itself from connect to quit, leaving out interpreter start. It prints milliseconds. A non-zero exit or a timeout returns -1, and then the line is skipped. postfix's smtp-source with -d keeps one connection and is given -m count, -l 5120 and the same sender and recipient. I time it from outside, so its small start cost stays in. For each peer I print our time as a ratio of theirs.

Edge cases: python3 may be missing, or the script may fail. Then I print its stderr and skip the line instead of aborting. smtp-source may be missing, and then I print "not installed". The in-file sink must answer QUIT and close, or smtplib's quit would hang. The msmtp part and its per-message loop go away completely.

This is a benchmark, not a test, so nothing asserts. I check it by hand by running it with and without postfix installed. I expect the "server:" line to name the right sink, all message counts to reach the server without errors, and the program to exit cleanly with smtp-sink terminated.